In the linear analysis view, nothing tells me when a plug-in's reported latency disagrees with the delay I can actually see in its impulse response. A plug-in that under- or over-reports latency looks fine unless I compare numbers by hand. When measuring an impulse, I'd like the view to show a short note for each path (slot 1, slot 2, hardware) whose reported and measured latency differ by more than a sample, giving both figures. The same note should appear in pictures of the view drawn without a window, such as the command-line measurer's PNG output.

Right now `paint` in this component draws the frame, then either the impulse grid or the spectrum grid, and that is all. The engines already publish their last output block. `LinearMeasurement::estimateDelay` can turn such a block and its spectrum into a delay estimate. The processor exposes `getLatencySamples()`. Nothing here puts those together, so a latency mismatch never shows up on screen.

Estimating the delay in `paint` would run it every frame for a figure that only changes when an engine publishes a new block. I'll use a `juce::Timer` at 4 Hz instead, and only do the work while `isShowing()`. For each of the three live threads I keep a small state: the engine pointer, the `blocksProcessed` count at the last look, and the note. If the engine pointer and block count haven't changed, I skip the thread, because the same block gives the same note. When the thread is null or the signal type isn't impulse, the note is cleared and the counter is still recorded. I only call `repaint()` when a note actually changed. The timer is stopped in the destructor before `stopRendering()`.

The estimate has to be guarded. Engines can be shared with another tab's analysis mode, so I require the engine's own mode to be linear and its signal type to be impulse, not just the view's setting. I read `outputLeft` and `getOutputSpectrum(0)` under `resultLock`, so the block isn't swapped out halfway through. A null or all-zero block, such as a muted path or a plug-in that outputs nothing, has no delay to report, so it yields no note. If the measured and reported values are within 1.0 sample of each other, there's no note either. Otherwise the text reads "Latency: reported N, measured M samples". M is rounded to two decimals and shown as an integer when it is that close to one, so whole-sample delays don't show ".00".

For painting, the spectrum grid narrows the clip to the plot and its labels. That means the notes have to be drawn before the grid, or they'd be clipped away. They sit below the graph area, each with a small swatch in `OpenGLGraph::colourForCurve` for that source, so the text itself can stay in the plain text colour. Notes are laid out left to right, and empty ones are skipped. Afterwards I reset the colour to `textColour`, so the grid drawing starts from a known state.

The command-line picture paints the view without a message loop, so the timer never fires there. I'll make the update method public and document that a headless painter calls it first. The picture code that builds the view from the session's engines probably needs to do exactly that. That code, and `MeasurementSession::getEngines`, which hands back the stopped engines with their last blocks intact, are being added alongside this and still need a look to confirm the call order. I also want public getters for each source's note and the block count last seen, so tests can inspect the state.

A test should check three things. A plug-in whose reported latency is off by several samples produces a non-empty note for its slot. A correctly reporting or silent one produces an empty note. A second update with no new block leaves the block counter unchanged and doesn't re-estimate. It should also cover the tolerance boundary: exactly one sample of difference gives no note. Finally, switching away from impulse should clear the note.